Decoding a fractal-coded plane into its grid is slower than it should be in two common cases. At the plane's own size, every block's map goes through the generic per-pixel loop, even though most blocks are small squares. At exactly half the plane's size, blocks fall back to the general lattice placement, although the lattice positions have a simple closed form there. The work is also wrapped in a type-erased callback even when it runs on one thread. I want these passes faster, with the pixel values exactly as they are now.

Today Apply hands all of maps_ to Share, which splits the work into pieces and calls ApplyMap for each map. ApplyMap loops over an arbitrary w by h block. Share takes a std::function, so each call goes through type erasure. It also goes through ParallelFor even when pieces is 1, which is the usual case for small grids or a single thread. MapOnLattice has a special path for ownSize_ that builds a map for every block and keeps only the mapped ones, without a branch. Every other scale, half size included, goes through Mapped, Span, PlaceOnLattice or Place, and then Keep.

There are two costs. At own size the blocks are almost all 2, 4 or 8 pixel squares. The generic loop pays loop overhead and cannot keep the domain values in registers. At half size, a block with even sides at even coordinates owns exactly one grid pixel per 2 by 2 of its pixels. That grid pixel's lattice point is the corner between domain pixels 2i and 2i+1. So its origin and steps follow the same isometry rule as at own size, with steps doubled and the unmirrored offset 1 in place of 0. There is no need to go through PlaceOnLattice.

My plan is to sort the maps by shape: squares of 2, 4 and 8, and any other shape. Apply then runs ApplySquare<N> for each square group, with loops fully unrolled, and falls back to ApplyMap for the rest. ApplySquare must add the domain in the same order as ApplyMap and write the same pixels, so the output matches exactly. A role of kUnmapped or kPlaced covers blocks that keep their mean or need PlaceOnLattice or Place. I could branch on shape inside one loop, but that defeats the point of specialising. Grouping by shape also keeps each pass uniform. The sort writes indices into one bucket per role other than kPlaced through a pointer table, so the coin-toss decisions do not branch. Select, a branch-free ternary, applies the same idea to the isometry arithmetic. Map building fills entries in place in an uninitialised vector, so maps_ needs an allocator that does not zero-fill. I use TUninitialised for that and still need to confirm it fits TLatticeMap. Share becomes a template and runs the work directly when there is only one piece. Once std::function is gone, the <functional> include can go.

Edge cases for half size: a block qualifies only if x, y, w and h are all even and it owns exactly w/2 by h/2 grid pixels according to firstX_ and firstY_. Blocks at the edge of an odd-sized plane own an extra pixel. Those, and blocks cut to odd sides, still go to PlaceOnLattice. A half-size block with w*h of 4 or less, or with contrast 0, is unmapped, just as a 1-pixel block is at own size. halfPlaneLattice must clear halfSize_ as it clears ownSize_. The kSquareShapes table has to cover sides up to 1 << kFifMaxBlockLog2 so the lookup by w, or w/2, stays in range.

shapeBegin_ also has to be valid outside MapOnLattice. In the constructor's Place-and-Keep path every map lands in the kAnyShape group, because shapeBegin_ starts at zero and I set its end entry to maps_.size(). I probably need to check that nothing else appends to maps_ after the boundaries are set. Blocks placed after the sort still go into kAnyShape, since they are appended past the last boundary before it is set.

Tests should check that decoding at own size and at half size gives bit-identical grids before and after this work. The cases should include every isometry, odd plane sizes with edge blocks, non-square blocks and zero-contrast blocks. Half size should match the PlaceOnLattice results it replaces. A threaded run and a single-thread run should also agree.